There is no way today to make a stored preset the instrument's current sound in one go. A preview or a switch to a preset has to send every parameter in turn, and only the name and single packed messages can be sent. The instrument should get the whole preset: its name, every parameter, the effect by its name, and the scan knobs as the editor's views send them.

Today DeviceSender sends one packed message (descriptor and value), a preset name, or an effect name, each on its own. Nothing takes a whole BXVandoriumPreset. The preset command target is getting a sendPresetToDevice hook, and the controller forwards it to the sender. So I'm adding sendPreset, which sends the name first and then walks ParameterTable::parameters() in table order. For each entry that has a presetField, it reads the value through findPresetField, the same route clampedToRanges uses. I keep one table as the source of truth rather than hand-listing the fields. I clamp each value to the parameter's minimum and maximum so a bad preset can't push an out-of-range value or index past the effect table.

There are two special cases. Descriptor 0 is the effect, which goes out by its EffectTable listText rather than as a number. The views send scanRate, scanAmount and scanPosition as 0 for the first three waveforms, so waveform below 3 zeroes those three here too. A test should capture the broadcast messages for a scanning and a non-scanning waveform. It should also cover an out-of-range effect index, and check that the name comes first and the order follows the table.